The video round-trip test and its support helpers carry more code than they need. The support header offers two PSNR functions, one for 8-bit samples and one for big-endian 16-bit 'b64a' samples, so every caller has to pick between them. The test file also keeps a one-line reference helper and an unused stream printer for its parameter struct. The suite should read plainly, with one PSNR entry point that handles both sample widths. It must keep checking what it checks today: exact matches for the lossless codecs, and at least 40 dB otherwise.

The test walks each frame and builds the expected bytes through a small `Reference` helper, which only calls `MakeFrame` with the read-back format, size, index and a depth-32 flag and returns the bytes. It then picks `Psnr16` when the read-back format is `kB64a` and `Psnr` otherwise. The support header is being reworked so that `Psnr` takes a trailing `sixteenBit` flag, false by default, and `Psnr16` goes away. The 16-bit branch therefore has to collapse into one call that passes `c.readBack == kB64a`. That is the same condition the old branch tested, so the results should not change.

The `Reference` helper is not worth a name of its own. I'll inline the `MakeFrame(...).bytes` dereference at its one call site and move its explanatory comment there, so the reader still sees why this is the expected picture. The `operator<<` for `Case` also goes, along with the `<ostream>` include it needed. Test names already come from `CaseName`, and dropping the printer probably means gtest falls back to its byte dump when it prints a parameter. That is acceptable for this suite. I'll keep `<gtest/gtest.h>` and the engine headers, because `FourCCToString` is probably still used by `CaseName`.

Edge cases: the exact path still expects a PSNR of 200 for identical data, and the header comment keeps that contract. `rowBytes` is still derived from the expected size divided by height. Any other callers of `Psnr16` in the export tests need moving to the flag form; that needs a search before building. No new test is needed. The existing parameterized cases, including the 'b64a' read-back ones, show whether the merged function behaves as the two did.